The DXF writer writes whatever number it is handed. A drawing scaled past the largest double, a NaN coordinate, or an infinite angle or rotation ends up in the file as "inf" or "nan", which CAD programs cannot read. The writer should refuse such a number with a std::domain_error when the entity is added, as the picture format already does, and never emit a broken file.

Today LengthText multiplies the drawing units by gnomonLength_->value and formats the result with CoordinateText. AddArc formats its start and end angles directly, and TextRecord formats the rotation with FormatGeneral. None of these checks for a finite value. So a finite length times a huge scale can overflow to infinity, and a NaN passes straight through. I add one small helper in the writer that throws std::domain_error when std::isfinite fails and otherwise returns the value. I call it just before each number is formatted, meaning after the scaling in LengthText. Checking the inputs instead would miss the overflow case. Checking inside the formatters would reach beyond this format.

The error fires as the entity is added, not in Bytes(), so the DrawingDocument comment needs to say the throw may come there too. Tests should cover four cases: a 1e306 scale applied to a -1000 length, a NaN in AddLine, HUGE_VAL as an arc angle, and NaN as a text rotation.